The orb window can only be pointed at a TarnDB store from the command line. We also want to start it against a plain SPARQL 1.1 endpoint, so the usage text printed on a bad argument should offer `--endpoint URL` as the alternative to `--store URL`.

Right now, when ui::ParseWindowArguments returns an error, RunWindow prints "orb: <error>" followed by a usage line that lists only `--store URL`, `--open GRAPH-URL` and the catalog or graph URL, then returns 2. The header comment at the top of the file carries the same form, without `--open GRAPH-URL`. The project now knows store kinds: AppSettings has a storeKind, SaveStoreUrl takes a kind, and the Connect prompt lets the user choose the kind. So the window should also accept an endpoint given on the command line.

In this file I only need to make the usage line and the header comment read `--store URL | --endpoint URL`, since the two options exclude each other. The new line is longer, so I split the format string into two adjacent literals. The parsing itself lives in ParseWindowArguments, which probably needs `--endpoint` added and a check that rejects both options given together. That still needs a look, along with how the chosen kind gets from the parsed arguments into AppOptions. A parser test should cover `--endpoint`, reject `--store` and `--endpoint` given together, and check that the usage text mentions both.